Several flower drawings in the colouring pages leave awkward shapes for a child to colour. The morning glory's tube is wider at its foot than the stem, so there is a step where they meet. The carnation's jagged, toothed layers make fiddly slivers. The sunflowers' petals crowd together, so scraps of petal show between their neighbours. The hollyhock spike ends in a bare bud capping the stem. I want clean joins, a softer frilled carnation, sunflowers with clearly separated petals (one hanging over the stem), a hollyhock that finishes in a flower, and a face-on clematis for the garden bucket page.

Right now `morningGlory` starts its tube at ±0.14 in unit coordinates. That is wider than the stem it sits on, so the outline shows a shoulder where the two should read as one band. The fix is narrow: bring the foot in to ±0.112, which matches the stem's width, and pull the lower control points in to ±0.16 so the flare still starts smoothly. The mouth end at ±0.6 stays where it is.

`carnation` draws two layers now, at scales 1.0 and 0.66. Each is a zigzag with 11 or 7 teeth alternating between radius 0.9 and 1.0. That gives lots of tiny points and narrow wedges between the back and front layers. I'll replace it with a single fan. It rises from the calyx and its top is a run of quadratic frills bulging out to 1.24 times the base radius. The second, lower frill I won't draw as a separate outline. Instead I build a closed region under a frilled curve, reaching down to ±1.0 so it covers the whole fan, and intersect it with the fan. That way the front frill shares the fan's side edges exactly and no second side line appears. I do the intersection on the already-mapped paths, so the boolean operation works at page scale and the curves stay smooth. The calyx cup is untouched.

The sunflowers on the pages currently come from a `Flora::sunflower` that takes an offset to put the stem between two petals. I want a variant in this file that puts one petal straight down at 90° and keeps the petals apart. Each petal is a smooth closed pointed shape from 0.4 to 1.0 of the radius, at most about 0.21 wide. The centre disc at 0.5 covers their inner ends. With a face it calls `face` at 0.42 of the radius. Otherwise it draws a detail ring at 0.3 and nine seed dots at 0.4, with a minimum dot size of 6 so small heads still print. The page code switches to 15 and 11 petals, and the cover's fill seeds have to move to match: 15 points at 90 + 24i on radius 260, and 11 points from 90° on radius 145.

`clematis` is new: six broad pointed petals drawn in order, so each overlaps the one before, plus a centre circle and a solid middle. On the bucket page it replaces the daffodil, and the header needs both new declarations. The carnation there is redrawn at 200 with a −10 tilt and drawn before the cosmos, so its stem end has to be recomputed with the same rotation and size.

For the hollyhock, the stem now runs to `top + (0, 40)` under a tip bud ellipse. I'll drop the bud and first collect the cups. The last cup's sideways offset shrinks from 0.75 to 0.25 of its radius, and the stem goes straight up from the base to that cup's centre height, so it ends inside the flower. This needs at least one cup, since it reads the last one, so the callers' flower counts need a look. With a single flower, that cup is both the first and the top, which is fine.

A test should render these pages and check a few things: the cover fill seeds all land inside petal regions, no region falls below a minimal area (which catches the carnation and sunflower slivers), and the hollyhock's stem top falls within its top cup.